A stretch request carrying a large base64 WAV is fully decoded on the calling thread before it can be accepted or refused. The caller blocks for about a second per 14 MB of text. The request should be answered at once from the WAV headers alone, with the full decode done later by the worker.

Today `StretchService::request` calls `decodeWavBase64` on the whole text so it can check the rate, channels and frame count against its limits. That puts the cost of decoding every sample on the caller's thread. What the request needs is only the shape, and that sits in the headers. So in this header I declare a base64 counterpart to the byte-level header probe in WavReader, `probeWavBase64`. It decodes only a fixed prefix of the text, 65536 characters, which is 48 KiB of bytes. It works out the total decoded size from the text length and the padding, and returns readable, unreadable or needsMore together with a `WavShape`. Text whose length is not a multiple of four is unreadable straight away.

One edge case stays open: a bad character past the prefix is not seen by the probe. The worker has to re-decode the text and re-check the limits, and refuse if that fails. When the headers lie beyond the prefix (needsMore), decoding everything up front is acceptable because it is rare. Tests should pin down three things. The probe must agree with the full read for every prefix length. Non-whole groups and a bad header must come back unreadable. A bad tail must probe as readable while the full decode still fails.